When a script reads a property of undefined or null, or calls something that is not a function or constructor, the TypeError message that names the culprit ("o.a is undefined", "o.f is not a function") costs too much to build. Scripts that raise and catch such errors over and over in a loop pay for it on every pass. The messages should stay exactly the same, but building them should be cheaper, with less engine value-stack work and less formatting. Long names and keys must still come out whole.

Today pushSubject finds the subject text for the current source line and leaves it on the value stack. To get there it always pushes something, the key or undefined, and turns a string key into a C string with duk_to_lstring, even though a string key's bytes are already in the hstring. After that the callers read the pushed string back. duk_host_push_base_message compares it with strcmp against "undefined" and "null", formats with duk_push_sprintf, and removes the intermediate. duk_host_push_call_message pushes either the subject, the hstring name or the value's readable text, then formats it with a sprintf. Each error therefore goes through several pushes, interned strings and a printf pass before the message exists, and in a loop that throws the same error repeatedly, all of it happens every time.

My plan is to keep the subject out of the engine entirely until the final message. subjectOf will return a std::string, empty when the line names no subject. For a string key I read DUK_HSTRING_GET_DATA and DUK_HSTRING_GET_BYTELEN directly and push nothing. A symbol key is treated as no key, the same as before. Only a number key still needs a temporary copy on the stack so duk_to_lstring can convert it, and I pop that copy at once. Then one small helper, pushMessage, joins the subject and a fixed tail into a 256-byte local buffer, falling back to a heap string when the total is larger, and pushes the result with a single duk_push_lstring. Because the helper works with explicit lengths, there is no format string involved and a long subject is never cut short.

In the base message I fold the tail into the string_view: " is null" or " is undefined". The fallback "null has no properties" / "undefined has no properties" then reuses it through substr(4), which drops the leading " is ". The rule stays as it was: if the found text is empty or is literally "undefined" or "null", we fall back. In the call message the named case copies the hstring bytes into the std::string. When there is no subject, the value's readable text is still pushed through duk_host_value_text and read back with its length. After pushMessage the intermediate is removed, so exactly one value stays pushed in every branch, as the callers expect.

I considered keeping pushSubject and only replacing the sprintf. That would leave the key push and the extra interned string in place, and those are the part that multiplies in a loop. The other half of the cost is re-parsing the line. For that, subjectText itself will remember its recent answers keyed by line text, kind and key, and will skip caching for very long lines. Since that lookup already takes plain bytes, handing it hstring data directly fits naturally.

There are a few edge cases to watch. A null key pointer and a non-string, non-number key both mean "no key". duk_require_stack(thr, 4) stays at the top of both entry points, and subjectOf reserves one more slot for the number copy. The heap fallback must kick in only when the size really exceeds the local buffer. currentLine failing still gives the generic message.

Tests should pin down that the texts are unchanged: "u is undefined", "o.a is null", "undefined has no properties" for the literal, "o.f is not a function", "new X" failures giving "is not a constructor", and the value-text fallback. I also want cases for numeric keys such as a[0], a symbol key, and a subject plus tail longer than 256 bytes. Finally, the same error thrown many times in a loop should produce identical messages on every iteration.